The unit-test main, the benchmark main and the fuzz helpers each carry their own copy of the code that silences the daemon's "discovery" and "datamgr" loggers. The benchmark and fuzz helpers also each lay out their own temporary working tree. These copies have already drifted apart. The set-up should live in one shared place, so all three harnesses stay in step and a change to the daemon's loggers or file layout is made only once.

Right now the gtest main builds an el::Configurations, turns off ToStandardOutput and ToFile, and reconfigures "discovery" and "datamgr". The benchmark main does the same. The fuzz header's quietLogging also sets Enabled to false. The benchmark and fuzz code each have their own mkdtemp tree with opt/bin and data, entered so that ../../data/redfish.json resolves. The two copies differ: only the fuzz one honours TMPDIR and removes the tree through atexit. That drift is the problem. I'll move all of this into a shared tests/TestSupport.h.

quietLoggers needs a flag for the Enabled difference. The fuzz targets disable logging entirely, while the unit tests must keep records flowing so the LogCapture dispatch callback sees them. So here I call quietLoggers() with its default, which leaves logging enabled. Doing it inline here would keep the duplication, so I won't. A test should pin that LogCapture still collects records after the switch.